The SQLite test reader prints REAL columns as SQLite's own text. That text keeps only 15 significant digits, but some doubles need more to round-trip. Values at a double's range ends, such as DBL_MAX, therefore cannot be compared exactly with what the store or PostgreSQL holds. Each REAL cell should read back as text that gives the exact stored value.

SqliteTextRows builds each row by joining every column with '|'. It takes each column's bytes through ColumnBytes, or "NULL". For a REAL column that means SQLite's own rendering, which keeps 15 digits. A double can need up to 17, so values like 1.7976931348623157e+308 come back rounded. The data exchange tests now check double limits and compare floats by their shortest exact text, so a 15-digit reading would cause false mismatches.

For columns whose sqlite3_column_type is SQLITE_FLOAT, I'll read sqlite3_column_double and write it with std::to_chars. That call gives the shortest text that round-trips, so the output matches what the other side is compared against. A 32-char buffer holds any double's shortest form. Other types stay on ColumnBytes, and NULL columns are not of float type, so they still print "NULL". This needs <charconv>. A test should pin down that DBL_MAX and a denormal read back exactly.